Today the only way to see what is wrong with a test, such as missing answers or duplicated questions, is to run the structure check on demand and read its separate window. Nothing follows the user's edits, and there is no quick overview of the test as a whole. I want a findings list that can be docked in the main window, shown or hidden from the menu and the toolbar, and kept up to date as the user edits, undoes, redoes, saves and opens files. Picking a finding should select that node and show its panel. I also want a summary of the test under a new View menu.

At present the main window builds its commands in CreateCommands. The menu bar and the toolbar come from BuildMenuBar and BuildToolbar, which take only the CommandActions. The structure check lives behind StructureCheckCommand and is run on request. Nothing in the window watches the edit history. The QUndoStack inside EditHistory already marks every edit, undo and redo, and its clean state marks a save, so I can refresh from it without touching each edit path.

The findings need a test to check, and that test has to match what the user sees. The panel may hold typed text that has not been stored in the document yet. Storing it into the real document for every check would disturb the history. So I plan a WorkCopy helper. It copies the model in document order with CopyInDocumentOrder, then has PanelTransfer::StoreShownInto write the current panel into the copy quietly. PanelTransfer already has WorkAsShown, but that produces file text, and I need a Test object. The same copy feeds the summary window, through Summarize and SummaryText.

The dock is a QDockWidget, FindingsDock. I put it in the bottom area, hidden at first. Its toggleViewAction becomes the menu and toolbar entry, so BuildMenuBar and BuildToolbar both gain a QAction parameter, and a new View menu holds that action and a Summary command. I give the toggle action an object name, a tooltip and an icon through ToolbarIcon. CreateFindings has to run before CommandActions is built, so the dock's action exists when the bars are built. The summary callback goes into the CommandActions targets as a lambda.

For refreshing, the dock gets two calls. RefreshSoon answers indexChanged, presumably batching a run of keystrokes. RefreshNow answers cleanChanged when the state becomes clean, and also runs at the end of ShowDocument, so a newly opened file is checked at once. ShowDocument can run before CreateFindings, so that call sits behind a null check. When the user picks a finding, NodeChosen arrives with a key. The node may have been deleted since the list was built, so ShowNode first checks tree_->Contains and returns quietly if the node is gone. Otherwise it selects the node and shows its panel, then selects state_.CurrentKey again so the tree scrolls to it. All of this runs inside RunGuarded, like the other user actions.

A docked panel takes space from the central form, and the form's sizing only reacts to the main window's own resize. I install an event filter on client_ and call sizing_->FitToWindow when client_ is resized. The summary window deletes itself on close, so I hold it in a QPointer. ShowSummary then creates it again when it is gone, or refreshes it when it still exists, and raises it either way. The header needs new forward declarations, members, the eventFilter override and accessors for tests.

Tests should pin down several things: the dock follows an edit, an undo and a save; clicking a finding for a node that has been deleted does nothing; text typed but not yet stored shows up in the findings; and the summary window can be reopened after it is closed. The benchmark that calls SpellTest has to move to RunCheck. A new benchmark should time a refresh on a large test, separating the work on the user's thread from the check, which runs on another thread.